Several recently touched sources, including the channel strip, the latest-values batching and two test files, do not match the project's automatic formatter. The formatter reflows these lines on every run and produces noise in unrelated reviews. The lines should be brought into the formatter's canonical layout, with no change in behaviour.

In FMChannel::refresh, the loop over the run-time keys (dist, playpos, playing, playrate) breaks its initializer list at a point the formatter would not choose. The condition in FMChannel::eventFilter breaks before playPermille although it fits up to !record.used. Neither is a logic problem; they are the kind of wrapping the formatter rewrites. The same holds for the trailing comments on marker and on the Batch members, which are not aligned, and for the connect calls and a QVERIFY2 in the other files.

I apply the formatter's layout by hand and leave every token as it is. The subscribed keys, their order and the eventFilter condition stay the same, so nothing new needs a test. The check is that the existing tests still pass and that a second formatter run changes nothing.